Data-driven tests across the suite build their rows with QTest::newRow followed by chained streaming operators. Long rows wrap awkwardly, and a missing or extra value is easy to overlook. Row definitions should read as one call per case, consistently everywhere, including the agent process power-command cases.

Today powerCommands_data adds three rows by chaining a QByteArray arrival and a QString call onto QTest::newRow. The "shutdown before lock" row already spills onto a second line, and the same pattern repeats in the controller, picture-show and settings tests. A shared variadic helper in the test support headers lets each row be written as a name plus its values in one call. That keeps rows on single lines and makes their structure uniform. I prefer one helper used everywhere over reformatting each file on its own.

In this file the change is limited to including the support datarow header and rewriting the three rows. Names, column types and values stay identical. I have to make sure the helper streams each argument in order with its exact type. A QByteArray built by concatenating Proto constants must stay a QByteArray, and QStringLiteral must still yield a QString. Otherwise QTest reports a type mismatch against the declared columns. The existing powerCommands test body then pins down that behaviour is unchanged.